The frame and 3D-font tests check only part of what these components draw. The raised and up frame styles are pinned pixel by pixel. The lowered and down styles are not: frameLowered, frameFramedDown, framePanelDown and frameLightBordered, which swap the light and dark colours. Nor is the frame width each of them reports. For TVelFont3D, repetition behind the face is tested, but repetition on the highlight side is not. I want tests that fix the exact colours these styles put at each edge, and the stacked positions of highlight repetition, so a later change to the drawing code cannot quietly break them.

The existing TVelFrame tests cover the raised looks, such as a panel-up style with a black outer edge and a shadow inside. They read individual pixels from a surface that the framed helper probably produces at 100 by 20. The lowered family draws the same rings with the colours swapped, and in some cases with different colours entirely, yet nothing checks it. A swapped argument in the painting code would go unnoticed there. FrameSize is also untested for these styles, and it matters to anything that lays out content inside the frame.

I'll write one table-driven test instead of four near-copies. Each case gives the style, the expected FrameSize and a list of point/colour pairs, and the loop reports the style and coordinates when a pixel is wrong. The points follow the rings inward one pixel at a time. I sample the left edge at x 0, the top at y 0, the right at x 99 and the bottom at y 19, then x 1, y 1, x 98 and y 18 for a second ring. The last point is one pixel past the frame and must still be the clWhite interior. That last check catches a frame that is drawn wider than it claims.

The colour sets are as follows. frameLowered is one pixel wide, kDark on the left and top and kLight on the right and bottom. frameFramedDown has an outer kDark/kLight ring and an inner ring that reverses it. framePanelDown pairs an outer kDark/clWhite ring with an inner clBlack/kLight ring. frameLightBordered is clWhite/kDark outside with kLight on all four sides inside. The last three report a size of 2. I check the size on a fresh TVelFrame after setFrameStyle, so that part does not depend on painting.

For TVelFont3D I add a test next to the existing one for repetition behind the face. It uses fontOnlyShadow with repeatOnHighLight, a repetition width of 3 and clGray copies. If I read the offsets right, the drawing area shrinks by the width and is shifted back by the offset. The gray copies then land at +2, +3 and +4, the shadow at +6 and the face at +5. The stack therefore runs up and to the left of the face, which is the point of highlight repetition. The expected helper composes those layers in order, so the test compares whole images rather than a few pixels. Overlap order is part of what gets pinned: later entries in the list are painted over earlier ones.

Only tests change here, and I expect the current drawing code to pass them. If one fails, the fault is in the painting code and not in the expectations, and I will look there. Either way, the tests fix the edge colours, the frame widths and the layering as they stand today.